The GVSP test camera double only records the resend requests it receives. It cannot act on them, so no test can show a camera that actually resends packets when asked. The synthetic image bytes also depend only on block id and offset. That means two different images that carry the same block id look identical, for example a frame sent before a camera restarts its numbering and a frame sent after. The new tests on runs of block ids need both: a camera that answers resend requests, and distinguishable images under a reused block id. That way a wrong frame delivered under a right id gets caught.

Today `CCameraDouble::SendPacketResend` takes the mutex, appends (block, first, last) to `m_requests` and returns `m_sendResult`. Nothing else happens. A test can check afterwards which resends were asked for, but the camera never behaves like one that sends the missing packets back. Separately, `ImageByte(block, offset)` is `block * 7 + offset` truncated to a byte, and `Data` builds payloads from it. So the bytes of block 5 are always the same bytes. The stepped-clock tests I am planning involve a camera whose numbering starts afresh and the tail of a paused block arriving after a new run. Those tests have to tell an old block 5 from a new block 5, and byte-for-byte checks currently cannot.

For the resend side, I will let the test install a callback of (block, first, last) that the double invokes on each request. The stepped test can then queue answer datagrams into its port from inside that callback. The callback is stored under `m_mutex` and copied out while the lock is held, but I call it only after releasing the lock. That matters because the callback may do heavy work or call back into the double, for example `Requests()`, which takes the same non-recursive mutex and would deadlock. The request is still recorded before the answer runs, and the return value is still `m_sendResult`, so current tests keep their behaviour. The default is an empty function, so the camera does nothing, as before. This needs `<functional>`.

For the image side, I will add a `salt` parameter that defaults to 0 to both `ImageByte` and `Data`, contributing `salt * 101`. With salt 0 every existing expectation is unchanged. A nonzero salt moves every byte by a fixed amount. Since 101 is odd, salts 1 and 2 shift the bytes by 101 and 202 modulo 256, so no image differs from another only by coincidence. Any checker comparing delivered frames needs to take the same salt, and the rig's verification helpers probably need a look for that.

Tests should pin down several things. A request answered by the callback gets its datagrams handled, and the frame then completes. A reused block id carrying the old image's salt is never delivered as the new frame. A request made while no answer is set is still recorded, and `m_sendResult` is still returned.